When a result packet fails its checksum, the client's fault message only says "checksum", giving no hint of which result was bad or how far off it was. The message should name the result and give both the checksum carried in the packet and the one its bytes actually produce, so a failing capture can be diagnosed from the message alone.

Today the row in ShortLateOrBrokenRepliesAreProtocolFaults that flips bit 0x40 of byte 12 in a resultPacket expects only the word "checksum". The other rows already carry detailed text, such as "short reply to read params (4): 100 of 512 bytes within 1000 ms". This bare word is the odd one out. It also makes a poor test, since any message that mentions a checksum anywhere would pass. I want the client's checksum fault to read like its neighbours: the result's index, then the stated checksum and the computed one.

The corruption makes the expected values easy to predict. The two checksums should differ by exactly 0x40. With this packet that gives 00dc stated against 009c computed, so byte 12 is probably the low byte of the stored checksum. The format uses four lowercase, zero-padded hex digits. Index 0 should appear as "result 0". I need to change the message where the client checks the checksum, and then check for other tests or callers that match on the old wording. The test should pin the full string, so that a wrong index, a swapped order of values or lost zero-padding each cause a failure.